The command-line run import and the main window's import each decide on their own when a dropped or named activity file is refused before it is read: because it is a folder or other non-file, or because it is over the size limit. Each also builds the refusal message separately. The two copies can drift, so one front end could word or round the "too large" message differently or check the limit differently from the other. Both should give the same verdict and the same text from one shared rule. Nothing users see should change.

In runImportRun, each input that is not a standard stream is passed to stat. A directory gets activitytext::notAFile. A regular file whose st_size is above maxActivityFileBytes gets activitytext::tooLarge, filled through fillActivityText with the size in whole megabytes. Either one becomes an ActivityFile of unknown format carrying that error, and the loop moves on. CMainFrame::importRunFiles repeats the same decision with QFileInfo: it refuses anything that exists but is not a plain file, and anything whose size is over the limit. The checks and the message building are duplicated, and that is the only thing wrong.

I'll move the decision into the activity code next to maxActivityFileBytes. The function takes a "not a plain file" flag and a byte count, and returns the refusal text or nothing. Each front end still works out the facts its own way. The CLI treats only S_ISDIR as not a file and passes the size only when S_ISREG, using 0 otherwise. That is deliberate, because a FIFO or a device is read as a stream whatever its size says, and I'll note it in a comment. The GUI passes !info.isFile() and info.size(), but only when the file exists. A missing path then falls through to the open call and its cannotRead message, as it does today. Having the helper stat the path itself would erase that CLI and GUI difference, so I won't do that.

Edge cases: a size exactly at the limit is still accepted, because the comparison stays strictly greater. The megabyte figure is still integer division by 1024*1024. In the GUI the cast to std::uint64_t comes after the exists check, so the size of a missing file never reaches it. The header needs a declaration with a short comment, and callers need std::optional. While editing this file I'll also let the formatter reflow the ternary in runGraph and the recovery check in runCheck. That is layout only.

A test should call the helper directly. It should return notAFile when the flag is set even for a small size, nothing at exactly maxActivityFileBytes, and the tooLarge text with the right megabyte count just above it. A CLI test should confirm that a directory input is still reported and a FIFO is still read.